When I drag an element out of the element that declares its prefix, then copy it and paste it elsewhere, the saved file does not mean what the tree in memory means: a prefixed attribute can lose its namespace. The node menu handlers also silence every exception, so real faults look like ordinary DOM refusals. Pasted copies should keep every name in its namespace, and only expected DOM refusals should be silenced.

Today the Paste branch of runMenuCommand appends `pNodeCopied.cloneNode(true)` to the clicked node. The held copy already lives in a document of its own. Appending it into the open document should therefore produce a fresh copy and leave the held one in place for the next paste, so the extra clone is not needed. The clone is probably also where a prefixed attribute such as `x:k` loses its binding to `urn:x` once the declaring ancestor is gone. I want to append `pNodeCopied` directly and let that cross-document append make the copy. A node that takes no children still refuses with a DOMException, and the surrounding try leaves the document as it was.

The handlers in this file (liveClickedNode, runMenuCommand, DeleteNode and SaveNodeToFile) all use `catch (...)`. That is too broad. A DOMException is how the DOM says no, and each comment describes exactly that case. Anything else escaping is a defect, and the fuzzer counts it as a finding, so it should propagate rather than be hidden. I narrow each handler to `catch (const DOMException&)`. The same narrowing belongs in the other frmMain sources. The DOMReady handler should also drop the clicked node, the layers node, the matches and the item pointers from the old document, while keeping the copied node so it can be pasted into the new document.

A test should load a document where `a` declares `xmlns:x`. It should drag `e` out of `a` into `b`, copy it and paste it into `b`, then save the document. The saved file must load again, its meaning must equal the in-memory tree, and exactly two elements must carry a `k` attribute in `urn:x`.